The web-style button and checkbox each work out their own pressed, In and Out faces on mouse down and mouse up, apart from the shared hover tracker. That lets the face and the hover state drift apart. Each control should show the same face for a press and a release, chosen by the same rule as Click, the way every other web-style control does.

Right now ButtonWeb's mouse-down calls ButtonDown and then tells m_hover it is pressed. Its mouse-up tests rect().contains against the release point, clears the pressed flag, and picks ButtonIN or ButtonOut itself. CheckBoxWeb has the same pattern with ShowInPicture and ShowOutPicture. So the hover poller holds a pressed flag but has no say in the faces. Each control copies the inside-or-outside rule, and Click depends on that copy matching. I want HoverPoll to own the whole thing. Pressed() shows the pressed face and sets the flag. Released(pos) clears the flag, draws In or Out according to m_control->rect() as it is at release time, and returns the inside result. The control then uses that value for Click, so the face and Click can't disagree.

This replaces setPressed, so I need to look for any other controls that still call it. The checkbox has to flip m_checkedState before it calls Released, because the In face it draws depends on the new state. It keeps its own rect test for the toggle, against the same point. A test should check three things. A press shows the pressed face. A release inside shows In and raises Click. A release outside shows Out with no Click. If the control is resized while the button is held, the test should check that the current rect decides the result.